When a project folder is moved or copied to another location, its media can no longer be found at the stored drive paths, and playback reports that the file is not on any drive. Media that sits beneath the moved project's own folder should still be found, so relocated projects keep playing.

Today TrouverMedia tries the stored path via ChercherLecteur. On a miss it calls engine_->tell with FileNotOnAnyDrive and returns an empty string. ChercherEntree does the same when the entry is missing from mediaDataFile. A project that has been relocated keeps its old Windows paths, so every lookup fails, even though the files are right beside the project. I am giving the engine a findBesideProject(storedPath) that searches beneath the project's folder, longest tail of the stored path first, and returns the Windows path of the hit or empty. TrouverMedia returns that result instead of failing outright, and the empty-string contract for "not found" stays.

The message can no longer come from inside TrouverMedia, because the fallback may still succeed. I am also dropping it from ChercherEntree, which just returns the lookup result. Callers of both functions probably need to report FileNotOnAnyDrive themselves when they get empty or false, and I still have to check them. ExistenceFichier's comment now includes the moved-project step, so it should use the same helper. A test should move a project and check that a nested media file resolves by its longest matching tail. It should also check that a missing file still yields empty and that the user is told once.